Point text can only be horizontal: the model has no way to say a text frame runs vertically. Code that needs a story's overall paint has to derive it by hand. Setting an art's attributes directly can also leave the document's selection and fully-selected order out of step with the marks.

Today `TextFrame` holds only an anchor and a story, so vertical point text cannot be modelled. I want an orientation on the frame that defaults to horizontal, so every existing frame keeps its meaning. A story's paint should be defined in one place: the first run's fill. When the first run sets no fill, or there are no runs, it falls back to black (`GrayPaint{0}`). Those two fallbacks are the edge cases a test should pin down, along with a story whose first run does carry a fill. Whether the reader and writer need a new member for orientation still needs a look.

`Art::attributes` is a public field. The document now keeps a selected set and a fully-selected-by-event map, and only `Document::setAttributes` and `eraseTree` maintain them. Any direct write therefore desyncs those records. The reader used to assign `art.attributes` directly, and it now goes through `setAttributes`. I am documenting that rule on the field rather than making the field private, so existing reads stay simple. A test should check that after reading or erasing art, the selection and `lastFullySelected` agree with the attribute bits.